Two GUI test suites, the main-window snapshot test and the startup language test, each carry their own identical copy of the same per-language fixture. That fixture saves LC_ALL, skips a case whose language is not the one the message table was loaded in, shuts the application down, clears the mappings and restores the locale. The duplication should go, so that both suites share one fixture and cannot drift apart.

Both suites now define a class that derives from ApplicationFixture and from WithParamInterface<bool>. Each SetUp records LC_ALL into an optional string. It then calls pelto_gui_test::useMessageTableLanguage with the parameter and skips the case if the table was loaded in the other language. Each TearDown shuts the application down if one is running, resets juce::LocalisedStrings to null and restores or unsets LC_ALL. The two copies are word for word the same, so a fix to one would probably be missed in the other.

I'll move this into the shared ApplicationFixture header and source as a parameterised subclass. Its SetUp and TearDown live out of line so the header only needs optional and string, while cstdlib and the GUI support header go in the source. Each suite then becomes a using alias to the shared class. That keeps the TEST_P and INSTANTIATE names working without touching the tests. This snapshot file no longer needs cstdlib or optional, but it still uses string. Nothing changes in behaviour, so the existing English and Japanese cases should still each run in one process and skip in the other. The locale should still be restored after every case.